The statement checker says nothing when an SGML (OFX 1.x) statement contains numeric character references above 255, such as &#1052; or &#x20AC;. libofx, and the programs built on it, silently drop those characters, so a payee name loses letters with no warning. The check should report each such reference where it occurs. References in XML statements are read correctly and must not be flagged.

Today the check reports bytes outside the declared character set, blank header values and similar problems, but it has no hazard for a numeric reference in an SGML body. The parser can probably tell the checker about such a reference, with its transaction, element and reference text. I'll handle that in the checker as a new hazard kind with its own JSON name and a singular and plural summary wording. I'll also update the comment on the hazard order, since these hazards are listed with the charset bytes, before the statement-wide ones. I'm not flagging references at or below 255: libofx keeps those, so they aren't a hazard. XML statements are parsed by the XML reader, which resolves all references, so the hazard applies only to the SGML form.

The tests need to pin down both directions. In the clean-statement loop, an XML statement with &#1052; in place of the accented name must still come out Checked with no hazards. In the hazard table, one SGML case mixes &#233; with &#1052; and &#x41B; in the second transaction. The hazard should be located at "2:0 NAME", and its evidence should be &#1052;, so &#233; is not the one reported. A second case puts a lone hex &#x20AC; in the first transaction's NAME, which covers the hexadecimal form.